The work-store class carries the bookkeeping for carving arrays out of the store: the size checks, the word count and the "storage exceeded" stop. The driver is being split into model, report and driver layers, and this accounting should sit with the rest of the store-budget code rather than inside the store itself. Every allocation must still be sized and rejected exactly as it is today.

Today WorkStore::alloc_store takes rows and a columns reference and turns a zero column count into 1 for the caller. It stops with a "Negative array size" message if either dimension is below zero. It then counts words: for reals one per value, for integers the value count divided by ints_per_word and rounded up to a whole number of words. It advances next_free_ by that many words and stops with the "STORAGE EXCEEDED BY … UNITS" block when next_free_ passes total_. It returns the old start. The driver's geometry context already keeps its own copy of the words taken and the words available, and that struct is leaving the geometry header for a header of its own. So the allocation arithmetic belongs beside it, not inside the class that owns the raw words.

I am dropping the method here and keeping word_range, which only hands out spans. I still need to remove its declaration and point every caller at the new home. I should also check that the callers' next_free_ and total_ state stays in step with the store. A test should pin down several things. A zero column count must come back as 1. A negative rows or columns value must stop. Integer arrays must round up to whole words. The overflow stop must report the exact excess, and the returned start must be the position from before the advance.